Two expectations in the Sio test file are laid out differently from the project's automatic formatter, so a format check or a reformat-on-save marks this file as dirty even though nothing in it has changed in meaning. I want the expected register-write list in the UART setup test and the COM-to-port-base table in the port base test laid out the way the formatter wants. The tests must assert exactly the same values as before, and nothing else in the file should move.

Right now UartSetupWritesRegistersInOrder wraps its expected Writes list partway through, leaving two pairs on a continuation line. The formatter would rather break after ports.writes() and keep all six pairs, from {0x2FB, 0x83} to {0x2FA, 0}, on a single line. PortBaseTableAndRange splits its table into rows of three pairs, with the last row holding only {16, 0x3F8}. The formatter packs four pairs per row and pads after {1, 0x3F8} and {5, 0x2F0} so the columns line up with the two-digit {12, 0x3F8}. Both spots are layout only. The port addresses, the order of the expected writes and the table entries all stay the same.

I could hand-tune some wrapping I find easier to read and wrap it in format-off markers, but that just leaves exceptions lying around in a test file. The better move is to run the formatter and accept what it produces, which is layout that is probably driven by the repository's style configuration. What matters is that no value or ordering changes: the write sequence is order-sensitive, and the port base table still covers COM 1 through 8 plus the out-of-range cases 12 and 16. No new test is needed. Running the existing suite, plus the format check coming back clean, confirms the behaviour is untouched. Other files may get the same treatment in the same pass, but that depends on what the formatter reports for them.